Catch photos are kept on the station but never appear anywhere people look. The scale display and the stored weigh-in banner show only the weights and places. The crowd and the operator should see the fish photo next to the stored result, and the photos should be listed by weigh-in.

Today this file can list a competition's photo files with CatchPhotoFiles, count them, and tell whether one weigh-in has a photo with HasCatchPhoto. Nothing turns that into markup or maps files back to weigh-in ids. The scale display, the stored banner and the add-weight route each need the same fragment. So I'll put one helper here that returns an empty string when there is no photo and otherwise points at the "catchphoto?wid=" page. The Display size gets a plain img; the thumb gets a lazy img, wrapped in a link that opens the display size. Building the img tags in each caller would let them drift apart.

I also want WeighInsWithPhotos. It skips names ending in ThumbSuffix and cuts each name at its first dot. It relies on CatchPhotoFiles already filtering out stray files like notes.txt. The callers must then pass the photo through to StoredResultPanel and StoredWeighInBanner. A test should check that after a backup restore the ids come back as text, that a thumb does not add a second entry, and that a non-photo file is ignored.